The peer test that decodes our TGA and PCX files in both outside tools leaves the 16-colour PCX out of one tool's check. The comment blames plane order, but that looks wrong: Pillow misreads such files only when scanlines carry a pad byte. I want the 16-colour PCX checked in both tools again, with an accurate explanation.

FilesWeWriteOrMakeDecodeAlikeInBothTools builds 37×13 images at 1, 4, 8 and 24 bits and writes each as TGA (8 bits and up) and PCX. It pushes each file with two per-tool flags. The first flag is bits != 4 and the second is bits != 1. The comment says ImageMagick reads 1-bit PCX with 0 as white, and that Pillow reads plane 0 of a 16-colour PCX as the high bit of the index. So the 4-bit PCX is never compared in one of the tools. I now think the plane-order explanation is wrong. At width 37 a 4-bit planar line is probably 5 bytes per plane, and PCX pads that to an even count. Pillow seems to mishandle that pad byte, not the plane order.

I don't want to weaken our encoder to avoid the pad. Instead, the 4-bit case uses width 47, which probably gives an even 6 bytes per plane and so no pad. The other depths stay at 37. With that, the first flag can be true for every file. The 1-bit exclusion for ImageMagick stays as it is, and I'll trim the comment to that one reason and note why 47 is used. The check worth pinning is that the 4-bit PCX now decodes identically in both tools.